The shared contract tests for insert effects only cover the time-based effects: delays, chorus and flanger. The other insert effects are the phaser, reverb, global filter, gate, bit crusher, stereo enhancer and equaliser. None of them gets the same checks that the replacing twin overwrites its bus, that an inactive part leaves its bus alone, and that extreme settings and rates stay finite. These effects should join the same suite, so that every insert effect is held to one contract. That way regressions in any of them show up the same way.

Each contract test currently runs once for every kind in EffectKinds(). Today that list only holds the time-based effects. The twin test assumes the plain effect always adds to the bus, so the plain output minus the twin output must be 3.0 at every frame, the earlier bus content. The rate test assumes every effect owns delay lines sized for the sample rate, so that a rate no line is sized for silences it. Both assumptions break once the phaser, filter, gate, bit crusher and the rest are in the list. The bit crusher's plain effect stores as its twin does, so the difference there is 0. The phaser, global filter, gate and bit crusher have no lines at all, so there is no rate they cannot serve.

I could skip kinds by name inside the tests, but that hides the contract in special cases. I would rather have each kind say what it is, with a flag for owning lines and one for whether the plain effect adds. The twin test then expects plainAdds ? 3.0 : 0.0 as the difference. It still checks that the twin produces wet output, which guards against a kind where both differ by zero because both are silent. The rate test moves to a subclass, LineEffectContractTest, instantiated only over LineKindIndices(). That way kinds without lines simply have no such test instead of a vacuous pass.

The header comment should drop "time-based". The shared kind list needs the new entries and the new flags. The playback test's impulse check also needs rethinking, since some effects are not heard through an impulse. A gate or filter shapes noise instead, so that test should compare output against input. The gate's resume behaviour also gets its own tests.